The crash-safety tests kill the tool only a handful of times, which is too few to reliably hit the rare moments when a kill leaves a torn report or a duplicated row. The repetitions should rise substantially, and the favourites-batch test must still give each killed batch names that no other repetition uses.

Today kRepetitions is 5. The favourites test builds each batch from "张", a middle character and each of the ten givens. It picks the middle character as givens[repetition % givens.size()]. With five repetitions and ten givens that is always a distinct character. If I raise the count to 20, the modulo wraps at repetition 10, and later batches would repeat the names of earlier ones. Then "one row per name" could no longer tell a batch that was reapplied after a kill from a different batch that simply had the same names. So the names have to stay unique for every repetition.

Instead of stretching the givens list, I give the middle characters their own longer string of single Chinese characters. I split it with the UTF-8 character helper in core/text/Utf8.h, which needs an include, rather than indexing bytes. I index it directly by repetition with no modulo. I make it one longer than kRepetitions so one middle is left that no repetition uses. An ASSERT_GT on its size against kRepetitions guards against anyone raising the count later without extending the list. The test should still require whole reports and exactly one row per name across all 20 repetitions. The generation test shares the constant and should probably get a look to confirm it holds up at 20 runs.